When saving a world fails because the file can't be written, the player only sees a generic "world save failed" message. Instead, the message should say why the write failed, such as a full disk or denied access, so they can fix it and try again.

Right now showSaveResultNow handles SaveResult::Failed with the generic WorldSaveFailedPopup and nothing more. The reason the write failed is probably still available from gameServices().lastFileWriteError(), but nothing reads it. I want Failed to show a popup built with localizeWithVar("WorldNotSavedBecause", ...) and a reason text from saveFailureReason. The generic popup stays for the NameRefused case, where no file error applies.

The catch is timing. When the overwrite question is still up, showSaveResult shows the outcome a frame later, through showDeferredSaveResult. If I read the error code at display time, another write in between could already have replaced it. So I capture it once, in showSaveResult, into a new member m_saveError. I set it to 0 for any other result so an old error can't show up later. The header needs this member, and the source file needs the GameHost include.

Tests should cover three things: a deferred failure still shows the error that was captured earlier, not a newer one; NameRefused keeps the generic popup; and a success clears m_saveError.